Each successive exchange over the office link session gets slower than the one before, and the calling thread's event queue keeps growing while a long-lived session is used. Repeated calls on the same session should cost the same each time, with nothing left behind in the caller's queue.

Today `Session::detach()` checks that the socket exists and belongs to the current thread, then moves it to no thread. The socket is driven purely by blocking calls, and no event loop ever runs for it. During an exchange it still posts queued events to itself and probably to its children, such as buffer flushes and queued signals. Those events are never delivered, and `moveToThread` carries them along on every move. Each hop leaves empty slots in the calling thread's queue, so the pile grows and every call costs more than the last.

Before moving the socket I drop its posted events with `QCoreApplication::removePostedEvents`, for the socket and for every child found by `findChildren`, because internal helper objects can hold events too. Pumping events instead is not an option, since there is no loop, and delivering stale flushes would be wrong anyway. The early return for a null or foreign socket stays. I add the QCoreApplication include. A test should run many exchanges on one session and check that the thread's posted-event count stays bounded and that the time per call does not rise.